Opening the settings store currently goes through one global function. On Linux it keeps the last file reading in a function-level static, so every caller in the process shares it, and nothing can hand a different opener to the code that loads and saves. I want opening to be something a caller can hold and pass around. Each holder should keep its own cached reading, so tests and tools stop sharing hidden state.

Today `openSettingsStore(log, location)` returns a `unique_ptr<StoreSession>`. The Linux version hides a `static shared_ptr<SettingsFileReading> lastReading`, so one reading lives for the whole process and is shared by every test fixture and by the interop tool. Callers such as `formCreate` already take a callable that returns a session, so a lambda wrapping the global works. The cache scope still cannot be controlled, though. I am replacing the function with a factory, `settingsStoreOpener()`, that returns a `StoreOpener`. That is a `std::function` yielding a `shared_ptr<StoreSession>`. The Linux version captures a heap-held `shared_ptr` to the reading, so every copy of one opener shares a cache and separate openers do not. The return type becomes `shared_ptr`.

In this test fixture I keep one opener as a member, `m_open`, and have `open()` go through it with "form1.close". `StoreSession` moves under ports, so the includes change here and in the other callers. A test should pin down that load, show and save within one fixture reuse the reading while the file is unchanged, and that a fresh fixture never sees an earlier one's cache.